Some of the test sources produce compiler warnings. One is a gtest assertion used as the unbraced body of an if. Others are constructor parameters that shadow the members they initialise. The test build should compile without these warnings so that real warnings stand out.

In the command-table test, `if (c.toolbarGroupEnd) EXPECT_TRUE(c.toolbar) << c.handler;` puts the assertion straight under an if with no braces. gtest's EXPECT_TRUE probably expands to its own if/else, and then streams `<< c.handler` onto it. Some compilers then warn about an ambiguous or dangling else, even though the check itself works. The fix is to put braces around the body. The condition and the message stay as they are, so what the test checks does not change. I keep the short `if` rather than folding the test into something like `EXPECT_TRUE(!c.toolbarGroupEnd || c.toolbar)`, because the current form reads clearly and names the handler when it fails.

The batch test helpers have the same kind of problem. Their constructors take `name`, `log` and `timer`, and those names shadow the members they initialise. I rename the parameters to `stageName`, `events` and `batchTimer`. I also reword a comment so it no longer says "run state 2". None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the build should be free of these warnings.